Outlet control still lives in a process-wide global. The console's room should own it instead, so that outlet actions act on the room they belong to. The console's headless cycle-outlet command has to keep starting a power cycle on the requested PDU and outlet once it follows this.

In runConsole, a timer walks g_pRackmind->listPdu. For the PDU whose sendAddress matches the first argument and whose MAC is known, it calls COutletActions::cycleOutlet(nullptr, pPdu, outlet, seconds). When that returns true it stops the timer and prints "started". cycleOutlet relied on the global g_pOutletControl. The outlet actions now take the control explicitly, as mayGoOff already does, so this call needs one too.

The console's CRoom now owns the outlet control, and tests reach it through consoleRoom()->outletControl(). I'll pass that in here and include room/Room.h. I won't keep a global alias for the control, because that would undo the move to room ownership. One thing to check is that the room exists when the timer fires: the shell creates it in createLongLivedWindows. If the room's outlet control is still null, mayGoOff tolerates a null control. The cycle tests, now switched to the room's control, should still see the cycle start and end.